The random images that drive the round-trip tests almost never exercise the values where writers and readers tend to disagree. Byte and word fields rarely come out as zero or all ones, and channel names rarely fill their slot. In layout A, a channel name can never use its last byte, even though that layout keeps every name byte. Bugs at these edges can therefore pass unnoticed. The generated databases should hit edge field values and full-length names often, in every layout. The noise images that tests measure must keep an even spread of byte values.

Today `Byte` and `Word` return plain truncated `rng()` draws. Zero or all ones turns up only by chance: about one draw in 128 for a byte, and far less often for a word. `RandomName` picks a length evenly from 1 to `maxChars`, so a full slot is uncommon. `Channels` caps names at `min(l.nameLength - 1, 14)` in every layout. That cap is right where a zero byte follows the name, but it wastes a byte in layout A, where the slot keeps all `nameLength` bytes. So the last name byte in layout A is never written by these tests.

My plan is to bias the shared draws instead of writing a separate edge-case generator. Every field that already goes through `Byte` or `Word` then benefits. I'll use one draw in eight each for zero and for all ones, and an ordinary random value otherwise. For names, one time in four uses exactly `maxChars`; the rest keep the existing even pick. I'll move the name room into a small helper keyed on `OneByteFavoriteMask()`: `nameLength - 1` there and `nameLength` otherwise. I'll bound it by `kChannelNameSize - 1` instead of the literal 14, so the terminator still fits in `Channel_Info_Tag::Name`. I still need to confirm that `Name` really holds `kChannelNameSize` bytes.

`NoiseImage` currently fills the image through `Byte`. Once `Byte` leans toward 0 and 0xFF, the noise would hold far more of those values. Tests that count bytes still holding their noise would then see more chance matches with bytes that the writer happens to set to 0 or 0xFF. So the noise has to draw straight from `rng()`, and I'll leave a comment saying why.

One edge case: if the name room ever came out as zero, the full-length branch would give an empty name, while the old guard forced at least one letter. I need to check that no layout has a `nameLength` that small. The draws also consume the generator differently now, so any fixed-seed expectations will shift. Tests should pin down that full-length names round-trip in layout A and in the one-byte-mask layouts. They should also pin down that 0, 0xFF and 0xFFFF field values survive a write and read.